The run mode is a bare integer that comes back through an out-parameter, so callers and tests compare it against 0 and 1. Callers should get the mode as a named value that reads as installer or manufacturing. That keeps checks legible and makes it hard to mix the mode up with other integers.

Today detectRunMode writes into an int pointer, and runModeForPath returns 0 or 1 depending on whether the program path holds the manufacturing marker. This e2e test shows the cost. It declares an int, passes its address, and compares against 1. Its installer check calls runModeForPath on the application path and compares against 0. Once the mode becomes a named enum whose values still match InstallerWizard's mode, detectRunMode can simply return it. The test then reads as a plain equality with InstallerMode or ManufacturingMode, and the installer check can use detectRunMode itself, because that asks the same question of the program's own path.

I keep the enum's underlying values at 0 and 1. That way Rig and InstallerWizard, which are still handed the mode, probably keep working unchanged, though Rig's constructor parameter type still needs a look. The test has to keep pinning two cases. Outside the marked folder the mode must be InstallerMode. Inside it, the mode must be ManufacturingMode, and the run must still drive the manufacturing rig.